Printed figures in the per-tick and per-scan lines sometimes come out as "-0.00" (or "-0.0" for a bearing) when a value is a tiny negative number that rounds to zero. That reads like a real sign and makes two lines that mean the same thing look different. Long values are also at risk of being cut off, because the lines are built in fixed-size buffers. Every figure should print at its usual precision and in full, with a rounded-to-zero value shown unsigned. The robot's "tracked" position should read the same wherever it is printed.

Right now Deg, PassText and TickLine each format into a local char array with snprintf: 32 bytes for the degree value, 512 for the pass text, and 256 plus 64 for the tick line. The comment on the 512 buffer assumes it fits any float at %.2f. But TickLine also prints f.distance and f.t at full double range, and a huge double at %.2f can run past 256 bytes, which snprintf silently truncates. The sign problem comes straight from printf: a value such as -0.0004 at %.2f prints as "-0.00". The scan line builder elsewhere repeats the same "tracked (%.2f, %.2f)" formatting in its own 128-byte buffer, so it has the sign problem too.

I want one exported helper, Fixed(value, decimals). It sizes its buffer from a first snprintf(nullptr, 0, ...) call, so the output is never cut short, and it drops a leading '-' when every character after it is '0' or '.'. That check leaves "-nan" and "-inf" alone, since they contain letters, and real negatives such as "-0.01" keep their sign. Then Deg, a small Pair helper for "(x, y)", PassText and TickLine can all build their text by string concatenation. I could just enlarge the buffers, but that only moves the limit and still leaves the sign fix scattered at each call site. The helper keeps the wording of every message exactly as it is now.

Fixed sits outside the anonymous namespace so the demo's status line and summary can use it. The demo passes Fixed(heading, 0) into a %4s slot, so its padding stays as it was. I also export TrackedPair so the replay scan line stops hand-formatting the tracked position and matches TickLine. Both names need declarations in the header, which I still need to check. The summary's mean and worst distances stay on plain %.2f; I should look at whether they can ever round to negative zero.

Tests should pin down that Fixed(-0.001, 2) gives "0.00" and Fixed(-0.0, 1) gives "0.0", that Fixed(-0.01, 2) keeps "-0.01", and that NaN and infinity keep their printf form. They should also check that a distance near the double maximum comes through untruncated in TickLine. Finally, a tick line with a small negative tracked coordinate should show it unsigned, the full PassText wording should be unchanged, and Deg of NaN should still give "none".